If a browser window closes while one of its tabs is being dragged out of the tab strip, the strip is destroyed inside the drag's event loop. Code after the drag then touches the dead strip and its drag data. The drag should simply end, with nothing left behind.

Right now dragTabOut calls drag->exec(Qt::MoveAction), which runs its own event loop. When it returns, it clears m_tabDragRunning, removes the app-wide event filter and calls TabDragController::finishDrag with the mime data. After that, mouseMoveEvent calls endTabDrag. If the window is closed from elsewhere while exec runs, deferred deletes inside that loop take the strip with it, along with the QDrag and its data, which are the strip's children. Every one of those later steps then runs on freed objects. So I guard the strip with a QPointer taken before the drag. If it is gone afterwards, dragTabOut returns false right away and touches nothing, and mouseMoveEvent skips endTabDrag on false.

A real drag can't run in a test, so I move the exec call into a virtual runDrag. A test subclass then closes the window and runs deferred deletes inside it. The test should check three things: the strip is destroyed, ModalGate isn't left raised, and no browser windows remain.